The cascade-work allowance for opening a book grows only with the characters of text the open keeps. Styling cost really grows with the number of elements as well, so markup-dense books with little text get too little work, and real books risk losing styles. The allowance should grow with both text and elements, so real books keep their styles and costly sheets still stay bounded.

Today the reader hands the budget a text-only estimate per spine entry. appendSpineChunks sets entry.textAhead from OpenBudget::textEstimate. walkDocument and finishWalk pass that figure to styleWorkLeft and takeStyleWork, so the work a part may spend scales only with its characters. The budget now counts a style basis instead: text weight plus a fixed weight for each block and inline run, bounded at four times the maximum text cost, with a lower per-character rate. The estimator counts element opens alongside text and returns both through an Estimate whose styleBasis() gives the read-ahead figure. So this file has to feed the budget basis, not text. In appendSpineChunks I set entry.basisAhead from OpenBudget::estimate(text.toUtf8()).styleBasis(). The book-order allowance in walkDocument and the check in finishWalk for a walk made ahead of book order both take that basisAhead.

I keep the call shapes as they are and change only the quantity, so the in-order and read-ahead paths stay consistent. The read-ahead code already sums basisAhead for the shared styleWork. If this path still passed text, the two paths would disagree and an ahead walk could be judged against a different allowance. textAhead stays on the entry because read-ahead uses it for the past-bounds check. A test should pin down two things. A markup-heavy document with little text should now get more style work than text alone would give. A walk made ahead of book order should be accepted exactly when a book-order walk given styleWorkLeft(basisAhead) would have styled the same elements.